The compose benchmarks only time maps built from synthetic flat tiles: RGB tiles with flat colours and lines under a few codecs, plus the old 8-bit palette LZW form. The map-data builder now writes hill-country tiles as shaded, contoured 24-bit RGB, compressed with Zstandard over horizontal differences. None of the existing benchmarks measures that case. I want a benchmark that composes the usual 1920 × 905 map from 15 tiles made the way the builder makes them, so we can hold composing to at most 40 ms. It should only be built where the terrain code is available.

Today this benchmark file composes a 1920 × 905 map at NN 3 3 from 15 tiles (eastings 3 to 7, northings 3 to 5). The tiles come from helpers in BenchMapFolders.h, reached through `using namespace bench`. The tile content is flat colour with a 40-pixel grid and curved contour-like lines. One variant exists per compression, plus a palette LZW form. That content is easy for any codec, and nothing in it looks like what the builder now produces. The builder paints the ground from heights, then encodes it as RGB with `COMPRESSION_ZSTD` at level 6 and `PREDICTOR_HORIZONTAL`. For a tile of up to 400 rows it uses a single strip. Shaded ground has smooth gradients and fine texture, so both decode time and compressed size behave differently from the synthetic tiles.

I don't want to imitate the builder with hand-set TIFF fields, because that would drift as soon as the builder changes its codec, level or strip layout. Instead I build the tile with the builder's own code. `ModelWindowFor` sizes a height window. I fill that window from a made-up hill function with several scales of sine and a fine ripple. `PixelHeights` and `PaintGround` shade it, with the tint 0xEEF2DC and the default `GroundStyle`. I then draw the grid in 0x3F6FE8, and `RgbBytes` and `EncodeRgbTiff` produce the file bytes. Those bytes are written directly with an ofstream, since the encoder returns memory rather than a path.

This pulls in Terrain.h, TiffWriter.h and Qt painting, so I guard the terrain writer and its benchmark with `BRACKWOLD_BENCH_TERRAIN`. Builds without the builder sources then still compile the other benchmarks. To keep the guarded code beside the tile writers it extends, I move the helpers into this file's anonymous namespace: `QuietShell`, the palette writer, the generic `WriteTile`, and `MapFolders`. `WriteTile` dispatches on two sentinel values, 0xFFFF for the former palette LZW tiles and 0xFFFE for terrain. Neither value is a real TIFF compression tag.

Placement needs care. The seed is e·10+n. The tile's left edge is 8000+e·400 and its top is 28000+(9−n)·400, so higher northings sit nearer the top. I ask for a 402-pixel window starting one pixel outside the tile, so shading at the edges has neighbours on every side. The horizontal grid condition counts from the bottom row, `(399 - y) % 40`, matching how the builder's `DrawGrid` uses `height - 1 - y`. `MapFolders` takes its base folder from TMPDIR rather than `temp_directory_path`, because it points TEMP at its own folder. If encoding fails or TIFFOpen cannot open a file, the code aborts rather than timing a half-built folder.

The build must define `BRACKWOLD_BENCH_TERRAIN` and link the builder's terrain and TIFF-writer sources wherever they exist. That wiring still needs a look. So does the question of whether any other benchmark still uses BenchMapFolders.h, or whether it can go. Since the builder's palette tiles are now Zstandard too, the palette LZW benchmark now stands for the older tile form, and the comment on the constant should say so.

The new benchmark, `BM_ComposeTileMap_1920x905_15TerrainTiles` in milliseconds, pins the 40 ms target. The separate TiffWriter test already checks that such a tile reads back pixel-exact as 24-bit through `CImage`. That means the benchmark is timing a real decode and not an error path. It would still be worth confirming that `ComposeWholeMap` fails loudly if the shell receives any message while composing.